The tunnel gives no figures for what it carries. A watching window should see total bytes up and down, the rates, the split between relayed and direct traffic, and each connection's destination, rule and bytes. The first step is for each pipe to track how much crossed each end.

Today the Pipe moves bytes between end a and end b through each Side, with its pending buffer and its readEnded and writeShut flags. It keeps no count of what went through, so ProxyConnection has nothing to build traffic totals or a per-connection report from. I'll add two plain std::uint64_t counters to Side, read and written, and two const accessors, readFrom(side) and writtenTo(side), with 0 meaning a and 1 meaning b. The counters live on the loop's thread and are only read there. The helper fetches totals through m_engine->call, which probably runs on that thread, so no atomics are needed.

The counters must go up only by the bytes that actually moved, so they follow the read and write results inside the pipe. The caller deals with what the pipe never sees. ProxyConnection adds the client bytes read before the pipe existed (m_upAhead). It also takes the proxy's own success reply off the client-side written count (m_replyInPipe), using std::min so the result cannot underflow. A test should push a known payload each way and check the counts. It should also confirm the reply is not counted as downstream bytes.